Screen readers get no useful name for the window's plain captioned panels, such as the status line and the region caption. They aren't exposed as labels, so a blind user can't hear what they say. These panels should read as static text named by their caption, just like the translucent panels already do. Tests also need a way to check that name-change announcements fire, even when no assistive technology is running.

Right now controlFactory only builds interfaces for TplButton and TTransPanel. Any plain TPanel falls through to nullptr, so Qt hands it a generic widget interface. Its caption never becomes its accessible name, and a screen reader says nothing useful for the status line or the region caption. I'll add a QAccessibleWidget subclass with the StaticText role. When the widget has no explicit accessibleName, it returns spokenCaption of the panel's Caption() as the Name. The helper that already normalises captions for the other panels then handles the plain ones the same way. An explicit accessibleName still wins. The TPanel cast must come after the TTransPanel cast. If TTransPanel derives from TPanel, which I'd guess from the names but still need to check, putting it first would steal translucent panels away from PanelAccessible.

For testing, notifyAccessibleNameChanged returns early unless QAccessible::isActive(). So in a test run no event is observable. I'll add a plain function-pointer hook, settable through setNameChangeHook and cleared with nullptr, and call it before that early return. The hook then sees every announcement either way. Tests should check that a captioned TPanel reports the StaticText role and its caption as its name, that an explicit accessible name overrides the caption, and that changing the status caption invokes the hook with that panel.